When the engine switches away and back, the anatomical physiology voice misbehaves around the crossfade. While it fades out, it keeps following live parameters and the keyboard, so its controls jump audibly under the fade. When the crossfade ends, it restarts from the stale frame that faded out, not from what the parameters say now. Coming back from the whistle path in the middle of a crossfade loses the keyboard's latched-note state. All-notes-off handling for perform voices should also be cleaner. The fading voice should sound steady, and the restarted voice should match the current settings.

Today `releaseForSwitch` releases the keyboard, turns the perform layout off and sets `releasedSamples` to 0. `restartAfterSwitchIfDue` adds block lengths until `crossfadeSamples` is reached, then restarts `physiologyVoice` from `lastFrame`. During those crossfade blocks, `processSubBlocks` still calls `readControlFrame(params)` for every sub-block, and `renderPhysiology` still applies the keyboard to the frame. So the voice that should just fade out keeps moving with the knobs and keys while it is audible. Once the fade finishes, it restarts from `lastFrame`, which by then is the held sound, not the current settings.

My fix is to treat the crossfade as a hold. While controls are held, the sub-block frame is `lastFrame`, and `renderPhysiology` skips `keyboard.applyToFrame`. The voice glides nowhere and simply fades. When the crossfade is due, `restartAfterSwitchIfDue` reads a fresh frame from the params, stores it in `lastFrame` and restarts from it. To do that it needs the `ParamCache`, so its signature changes and `process` passes `params` in. `syncPerformLayout` already forces the layout off while `releasedSamples >= 0`. I'll express that through the same hold predicate, so both places agree on what "holding" means.

`enterFromWhistle` needs thought. It currently restarts from `lastFrame` when the crossfade has finished. That is redundant now, because the next block's restart already reads fresh params. So I'll return early when nothing is held or the crossfade is complete, and leave the restart to the block. The remaining case is entering mid-crossfade. Handing the voice back to the parameters there would jump its controls at full level. Instead the keyboard keeps the voice, released as after a note-off. For that I'll save `keyboard.noteLatched` in `releaseForSwitch` before the keyboard release, probably because that release clears it, and restore it there before clearing the hold.

In the other file, the perform router detected all-notes-off by sniffing raw CC 123 bytes under `MidiEffect::Kind::none`. It only acted when the layout was not off. I'm replacing that with a dedicated `allNotesOff` effect kind that calls `allocator.releaseHeld()`. That lets `routePerformEvent` drop its event parameter, and `applyEvent` changes to match. The branch I'm removing also released the keyboard's held notes, cleared sustain and re-synced the layout. I still need to check that the keyboard does that itself when it reports the new kind. I'll also check the header for the new signatures and members.

Tests should pin down a few things. During a crossfade, parameter and keyboard changes do not alter the rendered frame. After the crossfade, the voice restarts from the current parameter frame, not the held one. Entering from whistle mid-crossfade restores the latched state and ends the hold, and entering after a finished crossfade still leads to a restart on the next block. An all-notes-off CC releases held perform voices.